On the Evenor window's Settings page, the group boxes and line edits show up in the application's default font instead of the window's 8 pt font. The rest of the window looks right. They should match the window's font so the page looks consistent.

The constructor sets the window font with setFont(UiFont(8)) and then builds the widgets in CreateControls. The settings page gets a style sheet. Once a widget is styled, it probably stops inheriting the parent's font through normal propagation and falls back to the application font. That is why the group boxes and edits on settingsPage_ look wrong. The labels and check boxes are unaffected because they set their own 10 pt font.

I could put a font rule into the style sheet itself, but that would mean repeating the point size and family that UiFont already decides. A simpler fix is to re-apply font() to every QGroupBox and QLineEdit under settingsPage_ right after CreateControls, before resize. Using findChildren also covers nested boxes and edits. Labels and check boxes are left out so their 10 pt font is kept. A test should check that a settings-page line edit's font equals the window font and that a label still has its own font.